The CLI's JSON output is built by gluing strings together in each place that prints JSON: results, sweeps, the preset list, decode reports, song outcomes and port lists. Each site handles its own commas, brackets, nulls and string escaping, so the logic is repeated and easy to get wrong when a field is added or moved. I want every JSON output to come from one consistent way of producing JSON. Escaping and separators should behave identically everywhere, and the bytes written for each command should stay exactly as they are today.

Today every JSON producer in this file concatenates text by hand. ResultJson and AppendResultJson append braces, quoted keys and commas into a std::string. PresetListJson and DecodeReportJson build long `+` chains where each element starts with `(i ? "," : "")`. JsonStringList wraps JsonString calls in brackets. JsonString itself escapes `"` and `\`, writes control bytes below 0x20 as `\u%04X`, and passes bytes from 0x80 upward unchanged, because names live in the system code page. The song outcome code and the sweep loop in the runner do the same thing their own way. The sweep, for example, decides on a comma with `report.size() > 1`.

The cause is not one bug. No single thing owns JSON structure, so comma placement, null handling and the closing bracket-and-newline are worked out again at every call site. In DecodeReportJson this has produced ternaries inside long `+` chains, mixing `"null"` literals with `std::to_string`, which is hard to read and hard to extend. Each new field risks a stray or missing comma.

I'll use a small streaming writer that appends into a caller-owned std::string and tracks commas at every nesting depth. It will offer BeginObject/EndObject, BeginArray/EndArray, Key, String, Integer, Bool, Null and NumberText. NumberText is important: centsText and hertzText are already formatted, and the comment on the result JSON says the numbers are the very texts of the text output. So I will not reparse or reformat them as doubles. I won't build a DOM and serialize it, because the sweep reserves one buffer for count × formats rows and streams results into it. Holding a tree in memory would defeat that. Writing into the caller's string also lets one buffer mix JSON with the trailing `"\n"` that every top-level output currently ends with, which I keep by appending it after the final EndArray or EndObject.

In this file, ResultJson and AppendResultJson become a single WriteResultJson that takes the writer, so Report and RunSweep can open one array and write each element into it. JsonString and JsonStringList go away. The escaping moves into the writer's header as a free function, probably AppendJsonString, which keeps the same rules. Three small helpers, WriteIntegerOrNull, WriteNumberOrNull and WriteStrings, cover the repeated "value or null" and string-list patterns in the decode report. The "dialect" field still needs an explicit branch because it is a string. For "cents" and "hertz" I only call DecodedCentsText and DecodedHertzText when the value exists, as before. The songs file's OutcomeJson becomes WriteOutcomeJson in the same style, including its early return on error, which must still close the object. Any remaining JsonString callers, such as the port list, need checking and moving over. The header declarations need updating too.

Edge cases: empty arrays must print `[]`, so the comma state has to reset on every Begin. Objects and arrays nested inside arrays need commas between them. Integers have to cover negatives and widened size_t values such as byteCount and offset, so I cast those to long long explicitly. The FormatFixed output for "input" is now passed as NumberText, not through append-with-length, so it needs to be null-terminated in the buffer. The sweep's writer exists even in text mode but is never touched there.

Tests should pin down the escaping table: quotes, backslashes, tab as `\u0009`, NUL and 0x1F, 0x7F and Shift-JIS bytes passing through, and the empty string. They should check comma placement across nested empty and non-empty containers, with mixed scalars including a NumberText like 7.85. They should also cover a port list with a quote in the name, an optional path, and an empty list giving `[]\n`, so byte-for-byte compatibility of existing output is locked in.